The history window's details for a pickup that broke off only say something like "kept 3 of 9", which is terse and gives no hint of what to do next. It should say in a full sentence how many chunks are kept, and that picking up the same code again continues the transfer.

Today the historyWindowPicksUpAgain test checks that the lblDetails text contains "kept 3 of 9". That fragment is lowercase and names no unit. It does not tell the user that the Pick up again action resumes where the transfer left off. I want the details to end with a line of its own: "Kept 3 of 9 chunks; pick up the same code again to continue." So I am changing the label's wording. The code that builds this text still needs a look to see where the old phrase comes from.

The test should pin the whole sentence, including the leading newline. That proves it sits on its own line after the other details and is not run into the preceding text. It should also pin the capital K. A loose check on the numbers alone would let the wording drift back. The rest of the test stays as it is: the clipboard check, `again` enabled, and the refusal while another transfer is uploading.